The measurement summary calls a model "settled" whenever trust says so, even if the microphone input clipped during the run. A clipped measurement then looks trustworthy, and nothing tells the user why. When the estimate is too noisy, the closing line gives only a vague hint and no idea of how long averaging would take. The one-period message also describes the settling rule wrongly.

Settled should mean one thing everywhere, and clipping should rule it out. Each unsettled line should give the concrete cause: clipping, phase sets that disagree, or a quiet input along with the averaging time it would need. The JSON output should carry the same facts, so scripts can act on them.

Today summarise copies figures from PeriodicIdentification into Summary. It does not copy the SNR, the seed, the phase-set comparison or any input-level figures. summary_json computes "settled" inline as has_model and trust equal to kSettled. unsettled_line switches on trust alone. So the notion of settled is spelled out in two places, and neither one knows about clipping. The kOnePeriod text also says settling takes three periods of --length. The settling rule is two averaged periods, with the first period filling the loop and the second held until a third confirms it, which comes to four periods. The message is wrong, not just terse.

I want one definition, a settled(Summary) function declared in the header next to its documented meaning. It requires has_model, trust equal to kSettled, and a level that never clipped. Both the JSON flag and unsettled_line will call it. I prefer this to adding a kClipped Trust value. Clipping is a property of the input, not of the identification's confidence, and a run can be clipped and otherwise converged. Keeping it out of the switch means the clipping message takes priority over every trust reason. That is right, because once the input distorts, the other figures mean little. unsettled_line returns empty for settled(s), so a settled trust with a clipped input falls through to the clipping message.

Clipping words come from LevelFigures: samples at full scale, samples over it, and flattened peaks. I report flat tops only when nothing reached full scale, since otherwise they add nothing. The kSetsDisagree case gets its own message with set_spread_db, pointing to a distorting stage below full scale or a second signal of the same period.

For kTooNoisy I can give a cost. Misalignment after K periods goes roughly as 1/(K·SNR), so K is the ceiling of 10^((−settled_db − snr_db)/10). Adding the two fill and confirm periods and multiplying by length_s gives seconds. I compute length_s in summarise as taps over rate. I show this only when snr_db is finite and above −30 dB. Below that, the estimate would be absurd, so the old wording stays. I still mention --latency, because a moving loop also shows up as noise.

JSON gains snr_db, a not_settled_because string, the seed, phase_sets_compared, set_spread_db (null when sets weren't compared), peak and RMS dBFS, clipped, the sample counts and flat_tops. I get not_settled_because by cutting the line after the first ": ", which drops the "the response has not settled" head. Every non-empty line starts with that head, so the cut is safe. If the line is empty, the field is null. Summary also gains a `recent` LevelFigures for status lines. Something outside this file has to fill level and recent, and I should check that summarise or its caller does. PeriodicIdentification needs snr_db, settings().seed, sets_compared, sets_disagree and set_spread_db.

Tests should pin several cases. A kSettled summary with clipped input must give settled false and a clipping line naming the sample count. A flat-top-only level must say "peaks flattened at". The kTooNoisy line should include the seconds figure for a known snr_db, settled_db and length_s, and keep the old wording at snr below −30 or non-finite. The kSetsDisagree line should carry its figure. In JSON, set_spread_db should be null when sets weren't compared, and not_settled_because should be null exactly when settled is true or there is no model.